The main window builds its own commands today: the tab, sort, alarm, options, tray and content-menu commands attach themselves to it from inside its constructor. So it cannot be built or tested on its own, and every command depends on the whole window. The scroll type also travels around as a free-form letter, "N", "V" or "W", and any letter is accepted. The window should be a plain view that reports presses and can show a found entry the way the user's own presses would. The scroll type should be a real choice of three.

Right now frmMain's constructor does `new TabCommands(*this)`, `new SortCommands(*this)`, `new ContentMenu(*this)`, `new AlarmCommands(*this)`, `new OptionsCommand(*this)` and `new TrayCommands(*this)`. Each of these takes the concrete window. The scroll type is held as a QString, and `isScrollType` is a local check that guards `EnableTabPage` before it touches the content box. `ApplyScrlType` takes a string as well. So OptionsCommand compares letters and forwards whatever clsTabOpt returned. A test that builds a frmMain always gets every command along with it, and it cannot check what the window does alone.

I want frmMain to implement two narrow interfaces. TabWindow covers selecting a tab, showing an entry, recaptioning the strip, adding and removing pages, layout and status. WindowOptions covers the scroll type and the backup flag. The commands are then wired from outside, to the menus and to the window's signals. OptionsCommand gets a WindowOptions, the PlatformServices and the MainMenus, plus a parent. I could keep passing frmMain and just move the construction out, but that keeps every command tied to the whole window and does nothing for the tests. The interfaces are the point of the change.

For the scroll type, I hold a ScrollType enum in the window. I convert to and from the letter only at the edges: `ScrlType()` still returns the letter the files store, and `setScrlType` reports and ignores any unknown letter. OptionsCommand asks `scrollTypeFromLetter` for the dialog's choice and applies it only when it is present and differs from the current type. Once the type cannot be invalid, the guard in `EnableTabPage` goes away and the box is always enabled or disabled along with the rest. `Form_Load` calls `ApplyScrlType(ScrollType::Vertical)` directly.

`showEntry(tab, entry)` is for finders. It must behave like the user's own clicks, so it presses the strip tab through `pressTab` with the left button and then sets the combo index and runs `cboTitle_Click`. Going through those handlers keeps the side effects. Text typed into the old tab is stored first. The new page becomes enabled and the old one disabled. Choosing another entry on the same tab saves the current entry before it is replaced. Setting the selection directly would skip those saves. The title button no longer opens frmTitl from inside the window. It emits `titleButtonClicked(tab, entry)`, and the window recaptions the strip after the handler returns, so a listener that renames the title sees its rename show up.

The tests need adjusting. The calls that passed letters to `ApplyScrlType` now convert them through `scrollTypeFromLetter`. Comparisons of the box's scroll type go through `scrollTypeLetter`. The enable test passes `ScrollType::Both`. Other callers of the removed string overload, and of `contentRightPressed`, will still need a look; that signal now carries the ContentBox rather than an index.

One new test should pin `showEntry` down: text typed into tab 0 is stored in record 0 when tab 1 is shown. The selected tab becomes 1, box 1 is enabled and box 0 disabled, and `DispIndex` and the box text follow the chosen entry. Then text appended on tab 1 is stored when `showEntry` moves to entry 0 there. A second test should build a bare frmMain on a RecordingPlatform. Clicking `cmdTitle` should report the tab and the shown entry exactly once. A rename made in the handler should appear in the strip caption, and no dialog should open.